When a preset has a very long name, the preset dropdown's list stretches wider than the plug-in window, and a long name gets squeezed to fit. Each item should stay within its share of the window, and a name that is too long should end in an ellipsis so the list stays readable and inside the panel.

Today ComboBoxLAF takes the framework's ideal item size as it is, so the widest name sets the column width. getOptionsForComboBoxPopupMenu asks for a minimum number of columns (up to nine) when there are many presets, so one long name widens its column. drawPopupMenuItem calls drawFittedText with one line, which squeezes text that doesn't fit instead of cutting it. I'll override getIdealPopupMenuItemSizeWithOptions. It calls the LookAndFeel_V4 version first, then caps the width at the window width divided by the minimum column count, less the popup border on both sides. The window width is the larger of the target and its top-level component, and the cap is floored at the item height. With no target component the framework size stays as it is. Capping the size alone is not enough. The draw path also has to cut the text: drawFittedText still runs when the string fits, and drawText with an ellipsis runs otherwise.

Tests should pin down three things. For two items and for thirty, the columns times (width plus two borders) stays at or under the window width and uses nearly all of it. Short names keep the framework's width. A name of capitals sized to fill the text area draws ink at the right end, while a much longer one ends in dots with nothing dark high up there.